The entry field's event handlers for key presses, input-method commits, middle-button release, drops and the context menu do their work directly in Qt's event overrides. If anything inside them throws, for example while filtering or pasting text, the exception escapes into Qt's event loop. Qt does not support that, so the program can end or be left in an undefined state. These handlers should stop such errors at the edge of the handler, so the program keeps running and the failure is dealt with. Behaviour when nothing goes wrong must stay exactly as it is now.

Today keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent hold their full logic: filtering typed or committed text through enteredFieldText, pasting the selection, dropping filtered text, and building the standard menu with the extra direction-mark submenu. Any of that can throw, and nothing catches it before control goes back to Qt. That is why these handlers are the weak point. The bodies themselves are fine.

I mean to keep each override as a one-line shell that calls withinErrorBoundary from error_boundary.h with a lambda. The lambda captures this and event and calls a private method holding the old body: takeKeyPress, takeInputMethod, takeMouseRelease, takeDrop and takeContextMenu. The bodies move over unchanged, including their calls into QLineEdit's base handlers. I could put a try/catch inside every override, but that repeats the catch logic five times and pushes every body one level deeper. Catching in a global notify override would cover far more than this widget and hide where the boundary is. A named method for each body keeps the moved code readable and keeps the override small. The header gains the five private declarations next to filterOutsideText. The lambda runs synchronously, so capturing the raw event pointer is fine.

An error partway through a handler can leave state half-done. mOwnChanges is the obvious risk: if it is raised and lowered by hand rather than by a scoped guard, a throw could leave it raised. That needs a look. focusInEvent and paste() stay outside the boundary for now. paste() may still be covered when the menu's Paste runs inside takeContextMenu, but I should check that. A test should make text handling throw during a key press and a drop and check that the exception does not leave the override. A second test should confirm that ordinary typing, the middle-button paste and filtered drops still give the same field text as before.